The log follower only builds and behaves correctly on POSIX systems. It opens the file with C stdio, asks `fstat` for the device and inode, and seeks with a `long` offset. On platforms without real inode numbers, rotation by replacing the file may go unnoticed. A `long` offset can also be too small for a large log. The follower should work the same way on every supported platform. It should notice truncation and replacement, report a missing file or a directory as gone with a readable reason, and keep its appended-text behaviour unchanged.

Today `Poll` opens the path with `fopen`, runs `fstat` on `fileno` of the handle, rejects a directory through `S_ISDIR`, and builds its private `Identity` from `st_dev` and `st_ino`. It then decides between Appended, Restarted and unchanged by comparing that identity and the size against `offset_`. Finally it `fseek`s to the offset with a cast to `long` and `fread`s the rest. Its `fileno`, `fstat` and `S_ISDIR` steps depend on POSIX headers and semantics. `st_ino` means nothing useful on some platforms, and a `long` offset is 32 bits on some of them, so a log past that size would seek to the wrong place.

I want the follower to use only the standard library for the portable parts. `std::filesystem` gives `is_directory` and `file_size` with `std::error_code`, and `std::ifstream` with a `std::streamoff` seek handles reading. The one thing the standard does not offer is a file identity that survives rename and replace. I am moving that into its own small component, `FileIdentity` with a lookup by path, which the header can include in place of the private struct. Each platform then supplies identity behind one interface, and the follower's logic stays in one place. Keeping the `fstat` path behind `#ifdef`s is the alternative the current code invites. I would rather not, because it spreads platform branches through the polling logic.

Error reporting needs care. The filesystem calls give an `error_code`, so its `message()` becomes the reason. A directory is reported as `errc::is_a_directory` to match the old EISDIR text. Streams do not carry an error code, so I clear `errno` before opening and fall back to EIO when nothing set it, as `Reason` did. I should still check that the identity lookup sets or clears `error` itself, since `is_directory` on a missing path leaves an error behind. Small overloads of `Gone` build the update. They also make the read-error case return empty text, which the old code did by clearing `text` explicitly.

The read loop must keep the final partial chunk. `read` fails at end of file even when `gcount()` is positive, so the loop continues while either holds. Afterwards only `bad()` counts as a failure, since eof and failbit are the normal end.

Tests should cover these cases. A missing path and a directory both give Gone with a non-empty reason. Appending yields exactly the new bytes. Truncating below the offset gives Restarted with the whole new content. Deleting and recreating the file with the same or greater length also gives Restarted through the identity. A poll with no growth stays unchanged. A read that ends mid-buffer must return every byte.